The command-line admin sources no longer match the project's formatter settings. Some lines run past the column limit, such as the loop that fills a table row in ListAds. Other statements are wrapped earlier than the limit requires, such as the error thrown by SetPassword and the "delete" subcommand registration. The alignment inside the kTableColumns initializer also drifts. Running the formatter therefore produces a noisy diff every time, and reviewers cannot tell layout changes from real ones. The goal is for the file to come out unchanged when the formatter runs, with no change in behaviour.

At present the file mixes two layouts. The range-for in ListAds that pushes DisplayText cells keeps its body on the same line and overruns the limit. Meanwhile the QbError thrown from SetPassword and the add_subcommand call for "delete" are wrapped more eagerly than the current style wants. The kTableColumns array pads some pairs with extra spaces, so its two rows of braces do not line up the way the formatter would place them. The likely cause is that these lines were written or reflowed under a narrower column setting than the one now in force. The other files with the same kind of reflow point to the same cause.

The fix is to accept the formatter's output as it is, not to hand-tune each line. Hand-wrapping would come undone the next time anyone runs the tool. I could also turn the formatter off around these spots, but nothing here is tricky enough to justify that, and doing so would hide the drift rather than remove it. The loop body moves to its own indented line. The password error message and the subcommand call join up as far as the limit allows. The table initializer keeps its two rows but loses the uneven padding.

Nothing about meaning may change. The column/width pairs in kTableColumns must keep the same numbers in the same order, because they decide which ad value appears in each table column and how wide it may be. The message text in SetPassword has to stay word for word, including the ad ID spliced in via std::to_string and the trailing "is unchanged". The help text of the delete subcommand must also stay as it is. The braceless for body still covers only the one push_back, so it behaves exactly as before.

No new test is needed. The existing tests that check the list table and the password-rejection message should pass untouched. The real check is that running the formatter over the file afterwards leaves it as it is, and that the build still succeeds.